Copying nodes from one document into another is slow. A caller walks a node list of document A by index, clones each item, and appends the clone to document B. Every append restarts A's list cursors, so each `item(i)` walks the list again and the loop turns quadratic. A's lists have not changed, since the clone was never in A's tree, and they should keep their place. Separately, callers want the number of nodes `selectNodes` would return, without building a node object for every match.

In InsertChild, when the incoming node is about to move (`before != child`), I call `incoming->Owner().Changed()` so the old owner drops what it derived before it may be released. Changed both resets the XPath evaluator and records a tree change, which probably bumps the generation that live lists check, so their cursors restart. A detached node from another document is in none of its owner's trees, and lists under it follow it to the new owner. Its leaving is no change to any of the old owner's lists. The evaluator still has to forget it, though. So when `child->doc != parent->doc` and `child->parent == nullptr`, I call a narrower DetachedNodeLeft that only resets the evaluator, and keep Changed everywhere else. An attached node moving out of another document still changes a list there. A detached node of the same document does not reach this branch as a cross-document move. A test should walk A's childNodes by index while appending clones to B, and check that every item comes back in order. It should also check that a selectNodes on A afterwards still gives the right answer.

For counting, I add CountSelected beside SelectNodes. It runs the owner's Select and keeps the total that each hit reports, so no wrappers are made. The document exposes it through an uncounted ISelectionCounter in QueryInterface. Tests should show the count matches selectNodes' length for both document and element contexts, and that a bad query fails with `count` untouched.